The search panel's option to also search note bodies is forgotten every time the program restarts, so users who always search bodies have to tick the box again each session. The choice should be saved in the settings file and restored on the next start.

SearchSideSetup today gives SearchSide the page, views, library, paths, the search box's typed histories, dialogs and language text, but no access to the settings file. Because of that, the body checkbox in SearchPanel can only start in its default state and can never persist. The simplest fix is to give the setup a const SettingsFile pointer, next to the other borrowed services, with a short comment saying it keeps whether bodies are searched. SearchSide then reads the stored value through AppSettings when it builds the panel and writes the flag whenever the box is toggled. A separate settings store just for search would not fit the pattern the setup struct already follows.

A forward declaration of SettingsFile in the header is enough. The constructor's Q_ASSERT has to include the new pointer. Whoever builds the setup also needs to fill it in; that still needs a look. If a write fails, SearchSide should show the error through Dialogs instead of dropping it. A test should confirm that the box's state survives a restart.